The container header mixes two jobs: the dynamic array with its heap strings, and the little-endian, count-prefixed read/write primitives of the system's binary files, together with their own I/O exception. The out-of-memory path also reports a finished English sentence and, when no reporter is installed, prints it to standard error on its own. The engine should print nothing itself and should hand the reporter a structured error that the window or the command line can translate and show as it sees fit.

Right now dynaarray.h declares EInOutError, forward-declares QIODevice and exposes ReadStringA/W, WriteStringA/W, ReadInt32, WriteInt32, ReadBytes, WriteBytes and BytesLeft. These have nothing to do with the array, yet every user of the array pulls them in. reportOutOfMemory builds a QString with arg(), passes it to the reporter, or falls back to fprintf on stderr, then throws EOutOfMemory with that text.

I am moving the file primitives and EInOutError out into their own header, core/binio.h, which the project reader includes. The container header keeps only the array and the heap strings, and it includes core/error.h. OutOfMemoryReporter changes to take a const TError&. reportOutOfMemory fills error.reason with Tx over the untranslated sentence and passes the place and the byte count as string arguments. The stderr fallback goes away, because printing is the command line's job, which it does through its reporter. EOutOfMemory still carries a plain text, produced with FillText from the same source and arguments, so code that catches it loses nothing. The alternative, keeping the QString signature and translating inside the engine, would pin the engine to one language. It would also keep the printing in the engine.

Every reporter installed elsewhere has to switch to the new signature. That means the window's box and the command line, which probably still need a look, and the tests. The string-primitive tests leave this test file and probably go to a test of the new header. The existing out-of-memory tests should still check, through FillText, that the filled text names the place and the byte count. The test for a block beyond 32 bits should still expect EOutOfMemory and an empty array.